The join tests carry their own private generator for synthetic meter data files: the BOM, the wiring line, the header row, optional version-2 leak-current and temperature columns, and timed records. The new comparison display also reads a second data file through the real load path, and its tests will need exactly the same kind of file. Copying the generator into another test would let the two drift apart. I want one shared generator in the CSV test support that every test can use, with the join tests switched to it and their behaviour unchanged.

Right now the join test file defines `dataFile` in its anonymous namespace. It takes a start time, a record count, an interval in seconds, a wiring string and a version-2 flag. It builds a UTF-8 file with a BOM, a `ファイル名=` line, a `測定条件　結線＝` line carrying the wiring, and the quoted header row, which gets five more columns for version 2. Each record has a zero-padded number, a timestamp from `vbdate::addSeconds` formatted by `Format` as `yyyy/mm/dd hh:mm:ss`, and an active power that cycles through 1.000E+3 to 1.008E+3 as `i % 9` goes round. Version-2 records also get a fixed leak and temperature tail. Because the helper is file-local, nothing else can reach it, and that is the only reason this file includes `platform/Format.h`.

The comparison display loads another data file aside from the current one and draws it as a dashed overlay, optionally shifted so both start together. Its tests need a file that continues from, or sits apart from, a loaded one, with a known interval and record count. That is the same file this helper writes. I'll move the generator into the CSV test support as `generatedDataFile`, probably in `quellin::test::csvdata`, because this file already pulls that namespace in with a using-directive. That keeps the call sites short. Making the overlay tests include the join test, or giving them a second copy, would be worse. The support header is already the home for shared fixtures like `writeBytes` and `at`.

The move has to keep the output byte for byte. The join cases depend on exact timestamps to decide whether the second file continues the first. They also depend on the wiring text, to refuse files with a different wiring, and on the version-2 column set. So I'll carry over the body as it is: the CRLF endings, the three-decimal power format, and the cast to `long long` before multiplying by the interval. I'll keep the signature the same too, so every call site only changes name. Once the helper leaves, `platform/Format.h` is no longer needed here, and it travels with the generator to the support file. I'll also put `store/DataFileJoin.h` first among the includes, so this test checks that the header compiles on its own.

The call sites are the parameterised `AppendsAFileThatContinuesTheLoadedOne`, which writes a fixed first file and a case-driven second one, and `NeedsALoadedDataSet`, which writes one file with nothing loaded. Neither changes its expectations. The comment describing the file, "a version-1 (or -2) meter: records every interval seconds from start, the active power counting up from 1000 W", should go with the function to its new place so readers still know what it produces.

For testing, the existing join cases are the guard for the move: if the generator changed at all, the continuation and refusal cases would flip. I don't plan a separate test for the generator. The overlay tests that come next should use it to load a second file aside and check that it lines up, with and without aligned starts. The generator's exact, predictable timestamps make those checks straightforward.